Three things in the Options dialog need fixing. Typing a number larger than an up-down field allows, such as 30000 where the field ends at 20000, silently drops the last keystroke and leaves 3,000. It should keep the nearest bound instead. Confirming the dialog with Enter while still editing a number loses the typed value. With translated texts or a larger desktop font, the option pages are cut off at the designed size, and they should widen to fit. Clicking empty space in the page list can still leave no page selected.

The dialog's number fields are plain QSpinBox widgets. QSpinBox's validator returns Invalid for a non-negative value above the maximum or a negative value below the minimum. The keystroke that pushes 3000 to 30000 is therefore refused, and the user ends up with a number they never meant. I want out-of-range numbers to be accepted while typing and then corrected to the nearest bound when the edit is left or confirmed. I'll add a small QSpinBox subclass, TUpDown, that overrides validate and fixup. validate defers to the base class and only upgrades an Invalid result to Intermediate when the text is a plain number. fixup clamps such a number to minimum() and maximum() and writes it back through textFromValue. Any other text falls through to QSpinBox::fixup.

Recognising "a plain number" needs care. I trim the text, strip the locale's group separator, allow one leading minus, and accept only ASCII digits. QChar::isDigit would also pass other scripts' digits, so I also require each code unit to be at most '9'. I cap the digits at nine, so the value parsed into a qlonglong can never overflow, and after clamping the static_cast to int is sound. Empty text and a lone minus give nothing, so validate keeps the base class's answer for them, exactly as before. For the subclass to take effect, the form's up-downs probably have to be promoted to TUpDown, and that still needs a look.

The second fault is in StoreControls. Pressing Enter accepts the dialog without taking focus from the spin box's edit, so value() still holds the old number. Before reading udHistoryLines, udwhoisTimeout and udMaxWhoisResults, I call interpretText() on each of them. That commits the edit text and runs it through the same fixup path, so an over-range entry is stored as the bound.

The dialog's size is currently fixed at design time. Translated captions or a wider desktop font then clip the pages. I'll compute the size when the dialog is about to become visible, by overriding setVisible rather than using showEvent. Doing it there lets the fixed size be settled before the window is placed. FitToTexts takes the largest minimumSizeHint width across the pcOptions pages, with 375 as the floor, and fixes the page container to that width. It then clears the dialog's old size constraints, asks the layout for its minimum size, and fixes the dialog at no less than 526 by 340. The designed size therefore still holds whenever the texts fit. Recomputing on every show also picks up a language change made while the dialog was hidden.

The page-list rule in eventFilter queued SelectLastPageIfNone behind the mouse press with a zero-time timer. The list may clear its selection on the release instead, and by then the queued check has already run. Rather than add more timers, I'll hand press, release and double-click events to the viewport myself with sendEvent, apply the rule immediately afterwards, and return true so the event is not delivered twice. Because sendEvent passes through this same filter again, a forwarding_ flag stops the recursion. That makes the QTimer include unnecessary, and QCoreApplication and <algorithm> are needed in its place.

Tests should cover several cases. Typing 30000 into a field whose maximum is 20000 should show 20,000 after focus leaves, and a number below the minimum should go to the minimum. Typing a value and pressing Enter should store it. Input of ten or more digits and non-ASCII digits should keep the base behaviour, while input with a group separator should be bounded like any other number. Clicking empty list space on press or on release should leave the last page selected. The dialog should keep 526 by 340 with the default texts and grow when a page needs more width.